The Handbook menu entry only works if someone has set a manual address in the program settings. On a fresh install it just reports "No manual is configured." Yet the manual ships with the program as HTML pages in a manual folder next to the executable. Choosing Handbook should always open that bundled manual, with no configuration needed.

Today TfmMain::aHandbookExecute treats the manual like the website and contact links. It calls openConfiguredAddress with the "links/Manual" key, and if that key is empty it shows "No manual is configured." That is wrong for something we ship ourselves. The manual's location is known: manual/index.html under the program directory. I will have the action open that local file through a shared openManual helper in a new help header, and drop the kManualKey constant. Keeping a configurable override would leave the settings-first path that is the cause of the failure, and it isn't needed. The same header can hold a key installer, probably for a help shortcut. WindowRegistry::createWindows calls it over all windows once they exist, so every window can reach the manual. Whether that clashes with existing shortcuts still needs a look.

The existing UpdateAndHelp test must change. Before anything is configured, only the website and contact messages should appear. After contact is configured, triggering Handbuch1 should send the file URL from QUrl::fromLocalFile for programDir/manual/index.html to the recording opener, right after the contact URL. The message count should stay at 2, which confirms the manual adds no warning.